The editor can only show one frame at a time in the preview, so stepping through an animation means scrubbing a slider blind. We want a strip of small thumbnails, one per frame in use, each drawn just as the preview would draw it. That lets users see and pick frames at a glance.

Today the header offers RenderPreviewFrame, which draws a frame at a whole Scale into a buffer with a stride, after ValidPreviewFrame checks the description. A strip of thumbnails needs pictures that fit a fixed square box, and a big sprite area (240 x 240, say) will not fit even at scale 1. So I need two pieces. One picks a size: the largest whole scale, capped at PreviewMaxScale, when the longer side fits the box, otherwise the area shrunk to the box with its shape kept and each side clamped to at least 1. The other draws at an arbitrary w x h. I could render the whole frame at scale 1 and then downscale it, but that wastes work and makes the pixel mapping fuzzy. Sampling instead reads only the pixels that are needed. Each thumbnail pixel (i, j) maps to target pixel (i * Width / w, j * Height / h), so at a whole scale the result matches the preview at that scale exactly.

For edge cases, the size function treats non-positive inputs as 1. It needs a case for a side that is exactly the box, like 64 x 64, which gives scale 1. It also needs thin shapes such as 240 x 1 and 65 x 30, where the shrunk result is 64 x 29. The renderer should reject an invalid frame, a null buffer, sizes below 1 or above MaxSide * PreviewMaxScale, and a stride under w, writing nothing in those cases. The products can overflow int, so I'll compute them in 64-bit. Tests should check the size table and that every thumbnail pixel equals the expected preview pixel, across each background and mask setting. The strip widget and its own tests come alongside.